Readings reach consumers only through a bare "updated" notification. Each listener then has to go back and ask the sensor for its last reading. The set-address confirmation, along with the other command-line and widget consumers, should get the very reading that triggered the notification. That way none of them depends on whatever the sensor happens to hold when the slot runs.

Right now SetAddressCommand::changed connects SerialSensor::updated to confirmed. confirmed takes no arguments and pulls the reading from m_sensor->lastReading(). That ties the confirmation to the sensor's stored state rather than to the event that fired. It would be fragile if the connection were ever queued, and it doesn't match the rest of the code, which is moving to a single reading stream. BaseSensor::report will emit a new reported(const SensorReading&) signal carrying the reading, and SensorReading gets registered as a metatype so queued connections can carry it.

I'll connect to reported and give confirmed a const SensorReading& parameter. In the header, a forward declaration of SensorReading is enough. I'm keeping the disconnect-first behaviour so that only the first reading after the address change confirms it. TareCommand and PollCommand get the same treatment. A test should check that the printed confirmation reflects the reading passed with the signal, and that a second report after confirmation produces no further output.